After an update installs a new version of the program, the "restart" action fails to start the new version. The running file has been replaced, so the system reports its path with " (deleted)" appended, and the relaunch tries to start a path that does not exist. A restart after an update should start the freshly installed program at its normal path.

Right now `current_executable()` returns whatever `/proc/self/exe` reads as, and `GtkShell::restart()` does its own `g_file_read_link` on that link and spawns the result. The install writes the package beside the target and renames it over the target. Linux then shows the running process's link as the old path followed by " (deleted)", and that text is what gets spawned. I'll strip that suffix in one small function that takes the link text, and have `current_executable()` use it. Then `restart()` calls `updater::current_executable()` instead of reading the link itself, so both places share one rule. It keeps the empty-path failure message and no longer needs `g_free`.

Keeping the stripping separate from the `/proc` read makes it testable on plain strings. A path without the suffix must pass through unchanged. A test should fork a copy of `/bin/sleep` and rename another copy over it. It then checks that the child's link really ends with " (deleted)" and that stripping gives back the program path. It also checks that an unsuffixed path is unchanged and that `current_executable()` is not empty.